The GL entry points that every layer shares (ChoosePixelFormat, wglCreateContext, wglMakeCurrent) are written out separately in the web layer and the SDL layer. Each copy repeats the same window and pixel-format checks and does the same bookkeeping of the context list and the current context, and the copies have already drifted: their failure messages differ, and so does how they report errors. I want these calls written once in the shared win32 code, with each layer supplying only what is really its own. The web layer should also follow the renamed GL header and the renamed swap-interval state.

In the web layer, ChoosePixelFormat finds the window of the DC and calls win32common::choosePixelFormat with canvasDepthBits and a stencil depth of 0. wglCreateContext clears the failure reason, rejects a DC with no window or no pixel format using the message "the device context has no window with a pixel format", builds a WebGL 1 context, and pushes the record onto layer().common.contexts. wglMakeCurrent repeats the window, pixel-format and liveContext checks, calls emscripten_webgl_make_context_current, and sets or clears layer().common.currentContext. The SDL layer does the same work with its own messages. So the policy is duplicated, and only the part that touches the browser or SDL actually differs.

My plan is to move the public calls into gdi.cpp and have each layer provide three narrow pieces. windowBuffers reports the depth and stencil bits that a window really has. createPlatformContext makes the underlying context for a window that has already been checked. makePlatformContextCurrent binds a context, or releases the current one when given null. gdi.cpp then owns clearFailureReason, the window and pixel-format checks, liveContext, the push onto the context list, and currentContext. I chose hooks over keeping the entry points in each layer and sharing a helper for the checks, because a helper would still leave every layer responsible for the list and the current-context bookkeeping, and that bookkeeping is exactly where the layers can disagree.

On the web side, windowBuffers ignores the window and returns canvasDepthBits and 0, for the reason the comment already gives. createPlatformContext keeps the attribute setup, the restore of the previous current context and the new HGLRC__, but it no longer touches the context list. gdi.cpp pushes only a non-null result, so any failure path inside the hook just returns nullptr. makePlatformContextCurrent calls makeCurrent(0) when the context is null and returns true. Otherwise it returns false with a failure reason when the browser refuses. The old code returned FALSE there with no reason, so this is a small gain. The window check in the old wglMakeCurrent moves into gdi.cpp, which passes the window through; the web hook does not need it.

Other parts of the web file change too. The include moves from platform/web/web_gl.h to platform/webgl/webgl.h, and the header comment now describes the file as the layer's part of these calls. The swap-control hooks become setDriverSwapInterval and driverSwapInterval, and the layer field becomes driverSwapInterval. I take the name to separate the interval the layer applies from any interval tracked elsewhere, probably. present waits on that field. The clamping stays as before: an interval of 0 is stored as 1, because nothing is presented between animation frames. The SDL file and gdi.h need the matching changes, and the layer_hooks.h declarations need to be checked against both implementations.

There are a few edge cases. On release, gdi.cpp calls the hook with a null window and a null context, and the web hook must never dereference either one. The web-specific message about a missing pixel format goes away in favour of the shared messages "the device context has no window" and "the window has no pixel format yet". Anything that matched the old text will probably need updating. wglMakeCurrent now clears the failure reason before its checks, which the web version did not do.

Tests should pin down the following. ChoosePixelFormat on a canvas window reports canvasDepthBits of depth and no stencil. ChoosePixelFormat on a DC without a window returns 0. wglCreateContext before SetPixelFormat fails with the shared message and leaves the context list unchanged. wglMakeCurrent with a deleted context fails and leaves the current context as it was. wglMakeCurrent with a null context clears the current context. wglSwapIntervalEXT(0) followed by wglGetSwapIntervalEXT reads back 1 on the web layer.